A large document's tree is built from thousands of 64 KiB slabs taken from the general heap. These small pieces settle into the holes that the program's large growing arrays leave behind when they move, so the heap can no longer give that space back to those arrays, and memory use climbs. Large trees should take their memory in bigger pieces that the heap keeps apart, while small documents keep a small footprint. The memory held back for the next parse should be bounded in bytes (about 1 MiB), not by a count of slabs.

Today every slab is a fixed kSlabBytes of 64 KiB from std::malloc. When the last block comes back, ReleaseSlabs keeps up to kSpareSlabs of them on the spare list, which is 4 MiB, and frees the rest. For a big tree that means thousands of 64 KiB allocations. They are small enough that the heap places them among its general chunks, right in the gaps left when large vectors grow and move. Those gaps can then no longer merge back into something a large array can reuse. Allocations of about 1 MiB are probably served by the heap from separate mappings, so they stay out of those holes entirely.

I don't want to make every slab 1 MiB, because a small document would then pay for a megabyte it never touches. So the first kSmallSlabs (16) slabs stay at 64 KiB, and after that AllocateSmallBlock picks kLargeSlabBytes, chosen from the existing slabCount. I need to check how slabCount is reset between trees, since that decides whether a fresh small parse starts on small slabs again. Slab sizes now differ, so each slab has to record its own size. A bytes field in Slab does this, and blocks.end is computed from it, whether the slab is new or reused from the spare list. The header stays rounded up to kStep by kSlabHeader, so blocks stay 16-byte aligned. A pointer plus a size_t probably still fits in one step on 64-bit.

A cap by count no longer bounds anything once slabs are mixed: 64 spare slabs could hold 64 MiB. So the spare budget becomes kSpareBytes, tracked as spareBytes, with a slab kept only if it fits within the total. Slabs are released newest first, so after a large tree the first 1 MiB slab fills the budget and the rest go back to the heap. A spare slab reused later keeps its own size, whatever the current slabCount would pick. The header comment needs to describe the two slab sizes and 1 MiB kept instead of 4 MiB.

The mixed-sizes test currently makes only enough blocks for a few small slabs. It has to run long enough to pass the sixteenth slab and use large ones; 900 rounds reaches around 2 MB. It should still check 16-byte alignment, the SmallBlocksInUse count with three oversized sizes per round, and that blocks on both sides of the size change keep their bytes through the free-and-reallocate pass.